On the attachments screen (TfrmPE_ANEXOS), the link group and link code fields accept any text of any length. The stored VINCODIGO keeps them as short text codes of three characters, so entry should follow that shape and not let users type values that cannot match.

Right now the constructor of TfrmPE_ANEXOS runs setupUi and then only sets WA_DeleteOnClose and hides GroupBox2 and RzGroupBox4. Nothing constrains what goes into edVingrupo or edVinCodigo. Other screens are getting the same treatment: the code fields are being declared against how their column stores them. The extract screen gets a 12-wide account and a 3-wide bank, and several screens get numeric company codes. So I use the shared helper from platform/ui/digitacao.h here too, and I don't hand-roll a validator or an input mask on this form. Both fields take the same declaration, codigoTexto(3), so I apply it in one loop over the two edits.

I put it right after setupUi, before any other wiring, so the declaration is in place before the form is used. I'll add a short comment saying where the 3 comes from. A test should check that both edits refuse a fourth character. It should also check that they still accept non-digit text, since these are text codes and not numeric ones.